The time-signature setter keeps its own private copy of the bit in a measure's flags C that marks the measure as showing its display signature. It should use the measure's own definition of that bit instead, so the two definitions cannot drift apart and the composite-beaming path keeps toggling the right flag.

In FCTimeSigSetter::ApplyToRegion, each measure is treated as composite when mCompositeBeaming is on and its text contains "+". The code reads GetFlagsC and checks whether the display-signature bit agrees with that. If it does not, it drops the display time signature for non-composite measures and sets or clears the bit. It then saves the measure whenever SetTimeSignature reports a change. The bit comes from a file-local constant, kUseDisplaySignature = 0x0004. This duplicates knowledge that belongs to the measure record. I will switch the three uses to FCMeasure::kUsesDisplaySignature and delete the local constant, rather than keep a second name for the same bit. I still need to confirm that FCMeasure's value is exactly 0x0004, and check whether other code spells the bit as a bare literal.

The logic itself stays unchanged. The static_cast to uint16_t is still required, because ~ and | yield at least an int whatever the type of the FCMeasure member. A test should pin down three behaviours. Applying a composite signature such as "3+2/8" with composite beaming on sets the bit and keeps the display signature. Applying a plain signature afterwards clears the bit and the display signature. Every other bit in flags C is left untouched.